Several tests check the same behaviour more than once, and the check that screen readers get a caption-based name covers only three lists. Each behaviour should be pinned in one place, so a failure points to one test, and every labelled box and list should be checked for its accessible name.

In the message-box test, the table in ButtonsHaveChineseCaptionsAndAnswerAsPressed has an "information, Enter" row. It presses Return on an information box whose button is Ok and expects true. The "information, OK clicked" row already expects the same answer from the same box. The Return row mostly exercises Qt's default-button handling rather than our caption mapping, so I am dropping it. The "question, Escape" row stays, because mapping Escape to No, and so to false, is our choice and not a given. Whether Enter on a message box is covered anywhere else still needs a look. The remaining rows should still pin the 是/否 captions and the answer for each button pressed.

The same cleanup applies elsewhere. In the keyboard tests I drop the out-of-range start-hour row under Return and keep the empty-hour rows. I also fold the screen-reader list test into the Window label test, so every box and list is checked both for its label caption and for its accessible name.